On the channel pages of the frost-test window, the chart axis labels do not always read whole. Qt elides the category labels to their category's width, so a time label can show as "1:…". This happens in some graph types and at some window sizes. The labels should read in full for every graph type, on every channel page, both at the window's initial size and when maximised. This must be checked automatically so it does not come back.

The chart today leaves its category axis labels and bottom title to Qt. Qt elides each category label to the width of its category, and the bottom title sits on bottomAxis_. Together they can clip or crowd text once the plot is small or the graph type brings longer labels. I am taking the labels and the bottom title over as the chart's own items, laid out with explicit margins. That needs checks which inspect the actual rendered texts, not just the label strings that LeftLabels and BottomLabels return. I am putting a shared helper, ChartTextFaults, in a test header so both the chart-level test and this form-level test can use it.

In the form test I loop over three window sizes: 720×572, 1024×768 and 1400×1000, the last being a maximised window on that desktop. For each size I go through all six graph-type actions and all three channel pages. I call UpdateActions before triggering each type because the actions' enabled state probably depends on it. I process events twice after switching pages so that the geometry change and the margin recalculation it triggers have both landed before I measure. The failure message names the size, type and page, so a fault is locatable. At the end I restore the initial size and page 0, so later tests in the class are not affected.